The Xvfb smoke test for the window has two problems. It runs even when VEXIL_SOURCE_DIR is unset, which it needs and so cannot work without. Under an AddressSanitizer build it fails because LeakSanitizer reports the X libraries' long-lived caches as leaks. It should skip in the first case and not fail on those reports.

The smoke test already skips when the binary is missing and when Xvfb or ImageMagick import is not installed. It then starts the binary on a sample, with DISPLAY, QT_QPA_PLATFORM=xcb and VEXIL_QUIT_AFTER_MS set, and expects a clean exit. The sample path probably comes from VEXIL_SOURCE_DIR, but nothing checks that the variable is set. If it is unset, the test fails for an environment reason instead of skipping, unlike its other prerequisites. I'll add a GTEST_SKIP for that case, placed next to the existing checks.

For sanitizer builds, the X client libraries allocate caches that live for the whole process and are never freed. LeakSanitizer reports them at exit, so a correct shutdown still produces a nonzero status. I could write suppressions for each X library, but that list is fragile. Instead I'll set ASAN_OPTIONS=detect_leaks=0 in the child's environment only. Address errors are still caught, and the test keeps checking that the window shows the sample and closes cleanly.